Ledger entries of kind "run" and "run_start" are each built by hand as ad-hoc JSON objects: one for every step turn, one for the scout turn, one at run start. Every site repeats the same keys, and they already differ in field order and in which fields are written or nulled. The shape of these records should be defined in one place so every writer produces the same record without copying the keys.

StepRun::appendRunEntry builds its `run` record inline. It sets provider, stage, action, the phase (st.verificationPhase for verify steps, otherwise the action), the tier, model, effort and needs from st.decision, an "Attempt N, exit C" message, duration, usage, estimated credits, costUsd, the thread (the turn's threadId, falling back to the requested one) and requestedThreadId. The scout writes nearly the same keys in its own order. It also has special rules for when costUsd and requestedThreadId appear. That drift is the problem. Each hand-written object is a chance to mistype a key or change the order of fields.

I am moving the shared part into a typed records::RunEntry. A common helper, turnRunEntry, fills it from the config, the route decision, the turn and the credits, and records::entryJson turns it into JSON. The origin (step, runScout, forecastScout) lets the serializer keep the per-caller differences in one place, so each call site doesn't rebuild them. Here I set stage, action, phase and the message. I fall back to `requested` only when the turn gave no threadId, and I record requestedThreadId as given. Tests should check that a step entry's JSON keeps its keys and values, including a null threadId when neither thread exists and the verify-phase case. The two scout variants also need checks on costUsd and requestedThreadId.